When a lock file is judged to be a copy of a live lock, the path written inside it is opened as-is. That path can name anything, including devices whose mere opening has effects. Only a regular lock file should ever be opened.

In IsCopyOfLiveLock I decode the lock path recorded in the lock's contents. I return false if it equals lockPath, ignoring case. Otherwise I open it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat it. Anyone who can write to the folder can write such a file, so that recorded path is arbitrary. O_NOFOLLOW stops symlinks and O_NONBLOCK avoids hanging on a FIFO. But opening a device node can still trigger behaviour of its own. I would rather not open it at all.

So before the open I reject anything that is not an absolute path (QDir::isAbsolutePath) ending in ".lock". Note that endsWith is case-sensitive. I also lstat the raw bytes and require S_ISREG, so directories, devices and FIFOs are never opened. The existing fstat after open probably still guards against the file changing between the lstat and the open; I should check that. The new include is QDir. The stat headers are presumably already present, since stat is used here.

Tests should cover a recorded path that is relative, one not ending in ".lock", one pointing at a directory or FIFO, and one that is a symlink; each should return false. A genuine absolute regular .lock file should still be detected as before.